Each window test builds its own per-test setup by hand: a fresh data folder and scripted prompts, and in several cases a pinned "today" that must be cleared again in cleanup. The copies drift, and one missed reset leaks state into the next test. The kept-rounds test should get its folder, prompts and teardown from one shared per-test setup, as the other window tests do.

Today KeptTest keeps a std::unique_ptr<WorkDir>, creates it in init, installs scripted prompts through InstallScriptedPrompts, and resets the folder at the end of cleanup. The guard, preview, index, handicap and print-handicaps tests repeat the same pattern, and some of them also set and clear the test date themselves. I am moving all of them onto a shared qm::test::WindowFixture from support/qt_fixture.h. MaintFixture will hold one too, declared first so the folder is torn down last. Those other tests stop pinning the date themselves, so the fixture probably owns that now. I still need to check whether that changes anything for this test, which never set a date.

I hold the fixture in a std::optional. Calling emplace in init and reset in cleanup still gives each test function a fresh fixture, and it needs no heap allocation. The order in cleanup has to stay as it is: delete the forms, reset Program(), and only then reset the fixture, because windows may still touch files or prompts while they close. prompts_ points into the fixture. After reset it dangles until the next init, which is fine as long as nothing reads it in between. The existing kept-rounds cases should pass unchanged. They should also show that each test starts with an empty folder and no leftover scripted answers.